The step that settles WebKit's allocator after a page load stops WebKit's memory scavenger "once" only through a separate mutable flag beside the symbol lookup. It is wanted so that the scavenger is plainly stopped at most once however often the step runs, with the reason recorded.

Today `settle_webkit_allocator` keeps two statics: the `fastDisableScavenger` switch found by name, and a plain `stopped` flag. Each call releases free memory, returns false when the switch is missing, and otherwise calls the switch the first time and sets the flag. The window calls this on every `WEBKIT_LOAD_FINISHED`, so it runs again and again. WebKit probably counts disables, with each one needing its own resume, so a second stop would leave the scavenger off for good. A hand-kept flag makes that rule easy to break, and it does not make the one-time call safe if two threads ever reach it at once.

I am folding the lookup and the single call into one `static const bool` built by a lambda. A static local is initialized exactly once, and the comment records why that matters. The function then returns `stopped && released`. With the switch missing, each call still releases memory and returns false, as it does now. One difference: on the first call the stop now comes before the release. Nothing else needs to change. A test should check that repeated calls disable the scavenger only once, that a missing symbol gives false every time, and that a failed release gives false.